On a first start, when no window geometry has been saved yet, the main window opens at the fixed default size and position. On small screens such as a 1366 × 768 laptop, the bottom of the window falls below the screen edge, hiding the send editor and the status bar. The first-start window should fit the available screen area and be centred in it. A geometry the user has already saved should still be restored exactly as stored.

Today `restoreWindowGeometry` always goes through `storedWindowSize` and `storedWindowPosition`. When neither key exists, the window probably gets the 1000 × 800 fallback at 200,200, which is what the existing restore test expects for that case. That fallback ignores the available area entirely. I only want to change the case where neither `LAST_WINDOW_SIZE` nor `LAST_WINDOW_POSITION` is stored. A geometry the user saved was their own choice, so I won't clamp it, and a test should pin that down.

For the unstored case I keep the default when the available rect is invalid or already holds it with `frameAllowance` added around it. Otherwise I bound the size by the area minus that allowance and centre it on that area's centre. Centring on the area, rather than at the origin, keeps a second screen offset to the right correct.

Tests should check three things. A large screen gets exactly 200,200 1000×800. Small and offset screens get a geometry that fits with the frame allowance, is no larger than 1000 × 800, and is roughly centred. Stored values are kept. The app smoke test that expects exactly 1000 × 800 to be saved has to accept a smaller size under the offscreen screen.